Under a limit on the address space, or when the system allows no more threads, the game dies while setting up the worker threads that draw the picture. It should draw with however many threads it can start, down to the calling thread alone, and log when that is fewer than asked for.

Today the WorkerPool constructor starts threads - 1 workers with emplace_back on a std::thread. If one cannot start, because there is no room for its stack under an address-space limit or the thread count is exhausted, std::thread throws std::system_error. Nothing catches it, so the whole process ends. The pool does not need every worker. Run hands out tasks to whoever claims them, and the caller takes part too. So I catch the failure in the loop, stop trying, and keep the workers already started. I catch std::exception rather than only std::system_error so that a bad_alloc from the vector also lands here.

Before returning, I log one line with Threads() against the threads asked for, plus what(). Threads() is a new accessor giving workers_.size() + 1. FinishQueuedDraws should then store pool->Threads() back into renderer.threads, so the rest of the renderer sees the true count. The edge case is that no worker starts at all and the caller does every task. The destructor must still join only the threads that exist, which I need to check. A test should run under a low RLIMIT_AS and confirm that drawing finishes and the log line appears.